When a tap's target is hidden under a pop-over, overlay, dimming layer or picture viewer, the console's failure names the cover badly and gives no way forward. A popup is reported only as "a popup". Anything else is "what lies over it (…)" followed by a run-on summary. A cover that draws nothing, such as a clear layer that still swallows touches, is not reported at all. I want covers named the way a person would see them, transparent covers reported where they really catch the touch, and the message to say when `tap outside` would dismiss the cover.

Today `coverAt` walks up from the hit view. On the first popup layer it returns the fixed cover "a popup" before looking at anything else. Otherwise it climbs to the outermost view over the target that does not hold it, noting whether any of those views draws itself (a visible background, a shown image, a button background image). If none does, it returns no cover. If one does, it builds the name from `summaryOf`, which joins the rendered elements of `readTree` with semicolons. As a result, a popup's contents never show up in the name. A see-through layer that takes the touch counts as no cover, so the tap goes somewhere other than where the user thinks. Nothing tells the user that touching outside the content would close the thing.

I want the popup layer to stop the climb rather than short-circuit it. Then `over` is the popup itself and gets named like any other cover. The undrawn case should only mean "no cover" when the hit is a bare control and we are not inside a popup layer. I'll express that through an `isBareControl` check, whose exact rule still needs a look where I put it. Naming moves out of this file into `coverName(over, drawn)`, which can say something sensible about an undrawn layer. `drawsItself` and `summaryOf` go with it, so the Button and ImageView includes are no longer needed here.

For the hint, I compare the hit against `frontCover` of the window. That helper finds a screen-spanning cover that is not a screen's own view and where a touch reaches outside its content. If the hit is that front view or inside it, the cover gets the extra `outside` flag. The console's `reach` failure then appends "(`tap outside` touches it)". The new `outside` verb uses the same front cover, so the hint only appears where `tap outside` would actually have somewhere to touch. The cover's second field stays false, as before, for these covers.

Tests should pin down several cases. A target under a dimming layer should report the cover with the `tap outside` hint. A popup should be named from its content rather than "a popup". A hit on a bare control with nothing drawn over it should still count as uncovered. The toast and busy-spinner cases should keep their current messages.